The G77 output window's class and its members still carry French names (FenetreG77, montrer, cacher, ajouter_ligne, texte, fermeture_programme_). The rest of the GUI is being moved to English names. This class should follow, so the codebase reads consistently to English-speaking maintainers, with no change in behaviour.

Right now FenetreG77 is a non-modal QDialog with the object name "frmG77". It holds a read-only QPlainTextEdit in texte_. montrer clears the text and shows the window. cacher sets fermeture_programme_ around hide(), so closeEvent can tell a programmatic hide from a user close. Only a user close sets app_.Demande_Arret. ajouter_ligne appends coloured text. I'm renaming the class to frmG77 to match its object name, and the methods to show_window, hide_window, add_line and text_box. The members become text_box_ and closing_programmatically_. I'm not using plain show/hide as method names because they would shadow QWidget::show and hide, which show_window and hide_window themselves call. Parameter names ligne and couleur can stay for now.

The rename is purely mechanical. The object names "frmG77" and "TexteG77" stay as they are, since lookups or tests probably depend on them. The .cpp has to move in step, including the calls to helpers that are being renamed elsewhere (catalogue_text, qt_colour, program_state.continue_requested). Every caller of the old names also needs updating, which I still need to search for. Tests should still confirm that a user close sets Demande_Arret, that hide_window does not, and that Return sets the continue flag.